When the same stretch of a source has to be laid down many times in a row on an audio composition track, each copy becomes its own segment. That makes cost grow with the length covered rather than with the number of edits. A very long piece that runs past its media, filled with repeated chunks of silence, can explode in size. I want a track to be able to hold such a run of identical repeats compactly. It should still list, play, and take inserts and time-scaling exactly as if every repeat were a separate segment. Nonsensical repeat counts should be refused.

Right now the renderer builds `segmentStarts_` from every entry of `track->segments()`. `openStream` then takes `segments()[index]` and works out the source offset from `segmentStarts_[index]`. Every repeat is therefore paid for up front, once per segment, both in the track and in the renderer. That cost is what I need to remove. The preview path that fills silence past the media in 1 s chunks makes it worst, because a piece of about a billion seconds means about a billion chunks.

My plan is to let `insertTimeRange` take a repeat count and store the result as one run. The track would then expose two views. `runs()` holds the compact entries. `segments()` still reads as one segment per repeat, probably computed on demand rather than stored. The renderer should index runs, not segments. Within a run it has to find which repeat a timeline frame falls in. I'll make a first guess from seconds and then correct it against the frames each repeat actually starts and ends on. Rounding can put a frame just across a boundary, so trusting the division alone would be wrong. The first repeat must begin at the run's start frame and the last must end at the next run's start, so that runs meet with no gap or overlap. The stream also needs to remember which repeat it is in, and its source offset must be measured from that repeat's first frame.

Edits can't treat a run as opaque. Inserting a range in the middle of one repeat has to split the run around the insertion point and push everything after it later. Scaling a time range that spans several repeats has to scale each of them equally, so they stay the same length as one another.

Two repeat counts should throw `PlatformError`: zero, and one so large that the run's total length can't be represented, such as `INT64_MAX`.

For this test file, one asset with a known marker per frame is enough. I'll insert [0.5, 0.75) s of the source four times and check that there is one run but four segments, that the last repeat sits at 0.75 s and still reads from source 0.5 s, and that the duration is 1 s. Rendering the full second should give marker 24000 + f mod 12000 on every frame. Next I'll insert 0.125 s of source 0 at 0.375 s. That should give six segments, with the inserted one third from source 0, the last at 0.875 s, and a total of 1.125 s. Then I'll scale [0.625, 1.125) to 1 s. The last segment should become 0.5 s long starting at 1.125 s, for a total of 1.625 s. A frame-by-frame render of the first 0.625 s must show the spliced-in source exactly where it belongs.